The application state keeps its settings, the loaded-mod path, the start-up check flag and the dialog mode as loose strings in one struct. Settings, mod and folder handling are moving into their own modules, and the state should hold those pieces as grouped values. The loaded mod, the settings and the settings-dialog state can then each be handled as a single unit.

Today TAppState holds programVersion as a literal "1.7.0", startupCheckDone, settingsDialogMode, gameFolder, modsFolder, backupFolder, modPath and treeFolder as flat strings. The shell code reads them directly, for example state.modPath to enable the mod commands and state.gameFolder to enable SmartButton30. The settings and mod logic is moving to mods/ and settings/, and those modules work on their own value types. So I'm replacing the flat fields with SettingsDialogState, SettingsValues and LoadedMod members. I'm also adding a WorkingFolders taken from WorkingFolders::Current(), and reading the version from kProgramVersion rather than a second literal. Keeping flat strings and copying them into and out of those types on every call would only duplicate the state.

Every reader has to move to the nested names: mod.modPath, settings.gameFolder, settings.modsFolder and settingsDialog.mode. The constructor's reset of the start-up check flag goes away, and the flag is probably initialised as a default inside SettingsDialogState. treeFolder stays here, and its comment notes that empty means no folder. The tests must now reach settingsDialog.startupCheckFlag. They should still pin "JA" after the first start and the "v1.7.0" labels, so kProgramVersion has to keep that value.